Writing a config file reports its failures by throwing a bare int: 1 when the file cannot be created and 2 when it cannot be written. The starter settings' save functions do the same. Callers must wrap every write in a try/catch for int, and nothing forces them to handle a failure. A missed catch ends the program, and a caller that forgets the check gets no warning. These writes should report the outcome as a return value that callers cannot silently drop. The meaning of 1 and 2 must stay the same, and the writes should no longer throw.

Today write_config_file builds the content with formatConfig. That helper throws 2 for a key or value the locale cannot encode, for a key holding "=" or a line feed, and for a value holding a line feed. write_config_file catches that int, and its fail lambda rethrows it after filling `error`. Every later step uses the same lambda to throw 1 or 2. These steps are path conversion, resolve_link_target, the not-a-regular-file check and can_open_for_writing. Starter::saveLocalConfigFile, setTmpltsList and set_tmplts_list pass the int on. So an exception is the only channel for an outcome that is expected and ordinary, such as a full disk or a read-only file.

I will add an enum with kWritten = 0, kCannotCreate = 1 and kCannotWrite = 2. This keeps the numbers callers already reason about. write_config_file will return it and be marked [[nodiscard]], so an ignored result draws a compiler warning. I considered making fail return a plain int, but a named enum documents itself and cannot be mixed up with an errno. formatConfig becomes a bool function that fills an out-string, so nothing inside the writer throws and the try/catch goes away. The fail lambda now returns the status, and every call site becomes `return fail(...)`. The errno handling stays as it is: `error` gets the step's errno, or EIO when that is 0, and it is left untouched on success. I will state "never throws (std::bad_alloc aside)", because allocation can still fail.

saveLocalConfigFile returns kWritten when a write succeeded, else the status of the retry. It returns kCannotCreate without writing when there is no home directory, or when loadConfig refused the per-user file because it was unreadable or UTF-16. setTmpltsList and set_tmplts_list forward that status. Their comments, and the note that writing an empty path "throws 1", must be reworded. Every caller that catches int probably needs to become a status check, and I still have to search the project for those.

The tests should stop using try/catch. The write-failure helper should compare the returned status and still check that the old file and its directory are intact. Successful writes should assert kWritten. Short writes alone must still succeed. A failing write partway through and an fsync failure must yield kCannotWrite, and the earlier checks must yield kCannotCreate.